Several GUI test files each carry their own copy of the same scaffolding: a stub pane that records the notifications reaching it, builders for disc and file records, helpers that read the visible texts of a list or tree, select rows by name, send a right-click and pick a popup entry by its text. The copies have drifted apart in shape and in what they record, so every assertion about broadcasts looks different. I want one shared set of test helpers used by all of these tests, and the file list tests rewritten on top of it, with the same behaviour checked as before.

The file list test defines a StubView inside its anonymous namespace. It stores each OnUpdate as a Note holding the code, the token pointer and the catalog pointer, and offers last(code, token) to check the newest note. Next to it sits a file() builder that fills the disc number, folder, name and size and always sets the drive to "e:\\". It also has a columnTexts() loop over FileModel()->Text, a rightClick() that builds a QContextMenuEvent at (5,5) and sends it to the viewport, and a menu runner that walks the actions and keeps the one whose text equals menuChoice. The other test files carry close relatives of all of this. One has a record() builder with an "sr0:\\" drive and a fixed size of "1000", plus item() and pick(). Another has its own StubView that stores Received entries with the token text and a copy of the list. A third has a RecordingView with count() and got(), and its own disc() and file() builders.

This duplication is the problem. Each copy records something slightly different, so an assertion like "the categories pane got the attach hint for this catalogue" reads differently in each file. The two-line check on notes.back().code and notes.back().catalog is one example. I will move the recording pane, the record builders and the widget helpers into shared support headers, and have every test include them. That beats fixing each local copy in place, because keeping the copies aligned by hand is exactly what has already failed.

For the shared pane I want a log of short strings, with the hint number, a colon, and then the token's text or "catalog". That way a check compares a QStringList, as in "56:OnOptions" or "12:catalog", and the failure output is readable without a PrintTo overload. It also removes any need to compare Token pointers. A take() that returns the log and clears it lets a test assert exactly what arrived since the last look. That is stricter than the old last() check, which ignored anything that came earlier. So I clear cats.log before the attach right-click, and commands.log before the CD Info and friend-load commands. The CD Info and ID_ACCEL_LOADFRIEND checks become one expectation on the pair "56:OnOptions", "300:catalog" instead of separate checks of code and catalog. The numbers are probably the values of HINT_PANEL_COMMAND, HINT_ATTACH_CATEGORIES and HINT_FRIEND_REQUEST, and I still need to confirm that against the hint definitions. The check that a friend's catalogue leaves the categories untouched turns into "the log stays empty", instead of comparing note counts.

The builder needs the drive as part of the folder convention. The old file() hard-coded "e:\\", while the other file used "sr0:\\" with size "1000". The shared MakeFile therefore takes disc, folder, name and size explicitly, plus an optional category list. I have to make sure the drive it sets does not change what the file list shows or how OpensTheRows resolves paths. columnTexts now reads through files.model(). I need to check that the model's display text for each column matches what FileModel()->Text returned, especially for the formatted sizes. The attached-categories dialog used an unmapped global point. The shared RightClick probably maps to global, which should not matter to the list's handler, but it is worth a look.

The menu runner keeps collecting menuTexts, because the tests assert on the menu's contents. Only the choice moves into a shared Choose(menu, menuChoice), which should return null when nothing matches, as the old loop did. QApplication and QContextMenuEvent includes drop out of this file along with the local code.

The tests should pin down the same behaviour as before: sorting and size text, disc filtering, header sort order, selection on right-click, the exact broadcasts for CD Info, attach and friend-load, and silence for open-file, Ctrl+Enter and for the read-only catalogue.